Each chat test that creates its own windows repeats the same main(): it forces the offscreen platform, builds the program's application object and hard-codes the title "K.T.-Conversa". These copies can drift from the chat's real title and from each other. The tests should share one setup that takes the title from the chat itself.

Today tst_chatstart and tst_chatlist each define main() by hand. Each one sets QT_QPA_PLATFORM to offscreen, constructs platform::Application, calls setTitle with the literal "K.T.-Conversa", and runs QTest::qExec on its test object. If the chat's title constant changes, these tests would still run under the old string, so they no longer mirror how the chat actually starts. I'll put a macro in the chat fixture header that expands to that same main(). It takes the test class and reads the title from chat::TFChat::ApplicationTitle.

I prefer a macro over a helper function because QTest needs a concrete object, and QTEST_MAIN has the same shape, so it should read familiar. Where the macro is expanded, the TFChat declaration has to be visible. tst_chatlist already includes chat/UChat.h, but I still need to check that tst_chatstart does, since its includes are not all visible to me. Then each test can drop its own include of platform/application.h, which moves into the header along with QTest. A test should pin down that the title a test sees matches the chat's constant.